Fuzzing found a music archive of a few hundred bytes whose playlist has one tag with 66000 attributes. The XML library takes about ten seconds on it, because it compares each attribute with all the earlier ones in the tag. Such a playlist should be refused quickly, with a clear playlist log line, and the damaged-input test should cover that archive.

Right now the pre-parse scan refuses only deep nesting. parse_playlist_bytes assumes that a failed parse with no library error must be the nesting refusal, so it writes "elements nested deeper than" the limit. Once the scan also counts attributes per tag and refuses tags above a limit, that assumption no longer holds. So the reason text should come from one shared place, xml_refusal, and the playlist loader should log whatever that returns. The alternative is a second branch in the loader that repeats the scan's logic, and I don't want that. With 100 as the limit, the log line becomes "playlist: an element with more than 100 attributes".

In this test file I add the found archive to the table of fuzz findings. I keep the case name in the same style and expect that exact log line. The existing peak-memory check then covers it as well. The comment above the test needs to list the new kind of finding. The Xml_Text test carries the boundary cases: exactly 100 attributes is accepted and 101 is refused. An XML declaration's attributes do not count toward the limit.